Article numbers taken under a template outside the computers' number ranges are never entered into the ranges. A range that holds such a number can later hand it out again, which gives duplicate article numbers. After a posting, the range should move past any number it contains that has been used.

Today the posting service keeps FFormate as a bare set of upper-case format identifiers and uses it only to check that a format exists. After Buchen writes an article with a format, nothing tells that format's number ranges that a running number inside them has been used. I want FFormate to become a hash from the identifier to the TArtFmtSingleFmt, so I can extract the running number from the article number, and I want a new private step that moves ranges on. I also add a per-format cache, FKreise, of the ranges as last read, so they are not fetched on every posting.

The step skips numbers that lie outside a range or that the range has already passed. Because ranges only grow and another process may have moved one meanwhile, I read a range again before I move it and write it only if it still lies behind the number. Numbers whose shape does not fit the format yield no running number and change nothing. A test should check that the head office's STANDARD range ends up past the collective articles it creates, and that the extraction rejects wrong lengths and non-digits.